The editor's audio player starts its mpv core only about 250 ms after the window is shown, and it does so on the GUI thread. Creating and initializing the core takes noticeable time. While it runs, the window can stall. If the user presses Play early, for example after dropping a song on a freshly opened editor, the sound waits for the whole start-up. The core should be built from program start without holding up the window's first paint. A Play that comes early should find the core ready, or only have to wait for what is left of its start-up.

Today `isReady()` calls `createCore()` on the GUI thread the first time it is needed. `createCore()` sets LC_NUMERIC to "C", calls `mpv_create`, applies the option table, calls `mpv_initialize`, and then observes "percent-pos" and installs the wakeup callback on `this`. `main` defers `prepare()` through a `QTimer::singleShot` of `kPrepareAfterShownMs`. The heavy start-up therefore still runs on the event loop, just a little later. A Play inside that window, or the timer firing during early painting, pays the full cost. The cause is that mpv's initialization happens synchronously on the thread that paints.

I want to run the core's construction on its own thread as soon as the player exists, and have `isReady()` take the result when it is first needed. A `std::future<mpv_handle*>` from `std::async(std::launch::async, ...)` fits, because `get()` blocks only for whatever start-up is left. That gives "ready or nearly so" without extra synchronization. The work splits into two parts. A static `createCore(options)` touches no member state and can run anywhere. It returns a handle, or null, and when `mpv_initialize` fails it calls `mpv_terminate_destroy` itself. `adoptCore` runs on the owning thread and sets the handle, `m_startFailed`, the property observation and the wakeup callback. The callback points at `this`, so it must be installed only after the handle is adopted. A simpler option would be to keep the timer and make only the timer's work asynchronous. But starting at program launch is the whole point, so `main` calls `prepareInBackground()` right after the services exist, and the timer and the constant go away.

There are some edge cases. `setlocale` affects the whole process and is not thread-safe, so I set LC_NUMERIC on the calling thread before launching the task, never inside it. `prepareInBackground()` returns early if a handle already exists, if start-up has failed, or if a future is already pending. The destructor must not drop a pending future. The future's destructor would block anyway, and the handle it yields would leak. So I `get()` it into `m_handle` and let the deleter destroy it. `isReady()` checks the pending future before anything else, so a failed background start also ends up in `m_startFailed`.

The header needs `<future>`, the new declarations and updated comments. The heard-clock benchmark should call `prepareInBackground()` in place of the timer, and it gains editor runs. The PulseAudio test should be parameterized on how the player is prepared, so the same check covers both paths. Nothing may be stamped ahead of the first sound, and a stamp 0.3 s after it must read the heard position. The test should also report how long after Play the first sound came, so a background-prepared player can be checked for a prompt start.